The OPT live tick has no test for what happens when the sensor stops answering partway through a tick. The register reads are moving out of the display and into the device layer. I need evidence that a tick still stops at the first unanswered read and sends nothing after it. It must still show everything it got before that read, report error 32 once with the usual timeout message, and leave the current reading untouched. The next complete tick must clear the message. Without this, the move could silently change what users see when the line drops.

Today `AcOPTTimerExecute` takes the `TRegisterIO` and mixes reading with drawing. It reads the status register, then the outputs and draws the three symbols, then the 32-bit distance, and so on. Every failed read calls `ReportError(32)` and returns at once. Stopping early and "show what came before" fall out of that order. COIL and SPOT work the same way.

I am splitting that apart. The family's `Timer` builds a `TLiveTick`, asks `Device(ProductCode).ReadTick` to fill it, and passes the typed part to the display. `AcOPTTimerExecute(const TOPTLive&)` then only checks `HaveStatus`, `HaveOutputs`, `HaveDistance` and so on. For OPT I also move the start and stop writes into the device through `SendStart`/`SendStop`. The display keeps only `ResetAfterStop`, and the one-second pause becomes `StopPauseMs`. I could have left the `io` in the display, but then register numbers and read order stay tied to the widgets for every family. Once reading and drawing are separate, the behaviour can drift in two ways. The reader could keep reading after a failure, or the display could treat a partly filled tick as all-or-nothing. A test has to catch both.

So I want one case per read in the tick. I make each one silent in turn, check exactly which registers went over the line, and check what changed on screen. The order is 131, 128, 10, 11, 122, 126. Silencing 131 or 128 must show nothing new. Silencing 10 must still show the output symbols. Silencing 122 adds the distance. Silencing 126 also adds the quality bar. I don't know for sure what 122 and 126 hold, but the distances in the cases fit this reading. In every case the error codes must be exactly {32}, `Meldungen` must read "Fehler 32 : Timeout. Sensor antwortet nicht !", and `Edit7` must keep the current from the previous good tick.

Several edge cases need care. A comparison only means something if the page is in a known state first. So before each case I run a good tick at one pinned value, then blank the three images, set the gauge to its minimum and note the chart's point count. The faulty tick runs with a different pinned value, so a fresh distance really changes `Edit6`. A symbol drawn from the outputs can look like a blank one. To avoid that, I store register 236 as 0 so Q3 is normally closed and its symbol differs from blank. I store register 127 as 5 so the device measures continuously and each tick sees the pinned value. The chart must gain exactly one point only when the distance is shown.

The tick runs on an open port outside a running measurement. The fixture opens and closes the connection around `Timer`, and I clear the simulator log before the faulty tick. The last check runs one more full tick. It must read all six registers, report no codes and leave `Meldungen` empty. The display's `Button5Click` also reads the quality level through a device-layer helper now, so that path probably still needs a look.